When a step runs quietly with status output off and the run halts inside it, everything that step wrote, including the error that caused the halt, is thrown away, so the run ends without saying why. A quiet step's output should be kept and written out in its original order and shape when a halt (or a failed quiet step) needs it, and dropped when the step ends normally. Nothing should be kept when output was already off beforehand. Separately, naming a FIFO that nobody reads as the capture log hangs the program for ever. It should be refused at once, and still work when a reader is present.

Today `writeln_status` and `write_status` return as soon as `output_blocked()` is true, and `error_call` also returns early on `st.output_suppressed`. `OutputSuppression` just sets the flag and puts it back on the way out. Whatever a quiet step writes is lost at the moment it is written. When a halt unwinds through the scope, the output comes back on, but the message that explains the halt is already gone.

I want the quiet step to hold what it writes instead. I'll keep a deque of entries tagged by kind: a whole line, text for the open line, or the end of the open line. Replaying each entry through its own function then rebuilds the same layout, open lines included. Scopes nest, so I'll keep a depth counter in `StatusModule` with one shared buffer, and clear the buffer only when the outermost step ends. At the outermost begin I'll record whether output was already suppressed (`quiet_over_silence`). In that case the status window has been destroyed, so nothing is held and nothing is later shown. A terminate request also holds nothing. The buffer is capped at `kStatusMaxLines` entries, dropping the oldest, because the store would not keep more than that anyway.

I also considered writing into the store and hiding it, but the store feeds the views and the log directly, so holding outside it is simpler. `begin_output_suppression` and `end_output_suppression` take over the constructor and destructor work, keeping the same restore-on-every-exit behaviour. `show_held_output` does nothing unless a quiet step is active, output was not already silent, and output is suppressed. When it runs, it turns output on, swaps the buffer out, and then replays it, so the replay cannot feed itself. The scope's destructor later restores the previous state as before. The header names `shell::run_halt_routine` as a caller, and that wiring still needs a look.

Two details follow from this. `end_partial_line` must record its end-of-line marker before checking `partial_line_pending`, because held text never set that flag; the replay then goes back through `end_partial_line`. `error_call` loses its own suppression check so that error texts reach the held path through `writeln_status`. I'll also add `interrupted_line_pending`, which is true when `st.interrupted` is set and no partial line is open. It is probably meant for callers such as the busy indicator, which has to know whether its line will be taken up again.

For the capture log, a write-only open of a FIFO with no reader blocks until a reader appears, and it does not give up on signals. Opening with `O_NONBLOCK` makes that case fail at once with ENXIO, so it is refused the way a folder is. Writes that never block would drop lines to a slow reader, so once the file is open I'll clear `O_NONBLOCK` with `fcntl`. If that fails, I close the descriptor and refuse. A reader that goes away should then fail the write and close the log through the existing failure path.

Tests should cover these cases:
- A halt inside a quiet step replays the held output in order to the window, its views and the log.
- A normal end drops what was held.
- Nested steps share one buffer.
- A step begun while output was already off shows nothing.
- The cap keeps only the newest entries.
- A FIFO log opened without a reader, in a forked child guarded by `alarm`, is refused rather than hanging.
- With a reader present, the FIFO receives the line.
- After the reader closes, with SIGPIPE ignored, the log is closed, the last line is still stored, and "Error in Logfile - Closing" appears exactly once.